When a ROM zip is found but cannot be copied into the emulator's folder for the run, a launch currently behaves as if the set were missing. It shows "ROM not found" and opens the folder picker. That happens when the target folder is read-only, when a folder already sits under the zip's name, or when the emulator's ROM folder does not exist. The user is sent hunting for a file they already have. Such a failure should be reported for what it is: name the zip, where it came from and where it was going, and say why it failed. Nothing should start.

The placement step in the launch code decides whether a game's zip can be put next to the emulator, and today it answers with a bare boolean. A false comes back the same way whether the source zip is absent, the target folder is missing, or something already occupies the name without being a file. The caller can only treat every false as a missing set. The current family test even encodes this. In the missing-zip test, it deletes the emulator's ROM folder, launches again, and then accepts any number of "ROM not found" messages and folder pickers, all on the settings page. That loose loop hides the real defect: a copy failure opens the picker.

In the launch code I mean to replace the boolean with three outcomes. One means the zip is in place, one means the source holds no such zip, and one means it could not be put there. The failure also carries a short reason. Only the "no set" outcome should lead to the RomMissing path with its picker. The failed outcome gets its own message naming the zip, the source folder, the target and the reason. I considered keeping the boolean and having the caller probe the filesystem afterwards to guess the cause. That would repeat the checks placement already makes and could disagree with them, so the reason belongs where the failure is detected.

The family tests then need reshaping. The missing-zip test should expect exactly one message and exactly one picker, with exactly one GameSettings page, instead of looping over whatever arrived. The old "ROM folder removed" branch moves into a new test about copy failures. I also want the at-rest check to be stronger than "no lancia.bat". The emulator's directory should hold only the program and, for families that have one, its ROM folder. A small AtRest helper builds that sorted list, and I compare it against the directory entries, both after a normal run and after a missing zip. The MAME tests get the same treatment: emuDir lists both "emu" and "roms".

The new test covers three failures in turn. First, the target is made read-only with chmod 0555 and restored to 0755 inside a scope guarded by the permission-bits helper. That helper is probably there to skip or adapt when permissions are not enforced, as they are not for root. Here I expect "Permission denied" and an unchanged target listing. Second, a directory named abc.zip sits in the target. I expect "Something other than a file is named abc.zip there", and that directory must stay empty, so no partial copy lands inside it. Third, only for families with a ROM folder, that folder is removed. I expect "There is no such folder", and the folder must not be created. In every case the emulator must not have run. The shared ExpectNotCopied and Entries helpers keep these assertions uniform across suites, and they still need a look to confirm they exist with these signatures.

One more detail is worth pinning while I am in the missing-zip test. The picker caption names the launched game, but the zip in it comes from the game the settings page shows. To make that visible I add a second game, "Other Game" with set "other", to the data file. I then set settingsKey to it and check that the second picker reads "Search Rom for Abc Game (other.zip)".

Finally, the errno text for the no-set case comes from strerror, which is why the launch file needs cerrno and cstring. The test files need sys/stat.h for chmod. The rename-based MAME search-order test and the settings tests that now use test::Entries change alongside this. They rely on the same shared helpers.